Today, after every menu command, the main form writes the picture to a file named by the QEL_TEST_DUMP environment variable. That couples test plumbing to the production form and reads the environment on every command. Tests still need to see the current picture after each command, but they should get it through a hook the form offers, with no environment variable and no file written.

Right now ItemTriggered looks up the handler, runs it, and then calls DumpPictureForTests. When QEL_TEST_DUMP names a file, that function writes the picture there as BMP, or writes an empty file for an empty picture. End-to-end tests read the picture back from that file. So the form itself decides how tests observe it, and it does that on every menu command. I want to replace this with an optional callback of type std::function<void(const Picture&)>. It is stored in a command_observer_ member and set through a public SetCommandObserver. ItemTriggered calls it with document_.Current() after the handler returns. When no callback is set, nothing happens. A test can then inspect the Picture directly, or write a BMP itself if it still wants one. I prefer this to keeping the environment-variable check behind a flag, because it removes the file format and I/O from the form completely.

Some things to keep as they are. If the handler name is not found, the early return still skips the observer. Handlers that throw still propagate before the observer runs. The observer gets the picture even when it is empty, so it has to cope with that. I need to find whatever sets QEL_TEST_DUMP and move those tests onto the observer. A test should check that the observer fires once per triggered command with the picture after the change, that it does not fire for an unknown name, and that clearing it with an empty function stops the calls.